The base display class carries page handling, sweep storing, alarm-line editing and availability checks that only some display kinds actually support. As a result, kinds like the analog display stub out page calls such as InvalidatePage with a return of 0. Each capability should belong only to the kinds that have it, so callers can tell which display does what.

CDisplay currently declares the whole IDisplayPage surface (BuildPage, ClosePage, ResizePage, InvalidatePage, PrintPage, CopyPage and the rest), StoreScanData, EditAlarmLines, IsAvailable and the chart button handlers. Every kind inherits them, so the analog display carries a hollow InvalidatePage override returning 0. I am moving the page behaviour into CPageDisplay for kinds with a page of their own; the split display takes its panes' pages. Storing a sweep without a redraw becomes ISweepStore, and alarm lines become IDisplayAlarmLines. I prefer small role interfaces to keeping base no-ops because a caller can then ask whether a display has the role at all. CAnalogDisplay moves to CPageDisplay, takes ISweepStore for its StoreScanData, and drops the InvalidatePage stub, which CPageDisplay probably now covers.

Other files must follow. The bar chart, panel, leak and fuzz null displays rebase onto CPageDisplay, and the leak display takes IDisplayAlarmLines. CSinkDisplay forwards StoreScanData only when its Sink is an ISweepStore and otherwise returns 1. Tests should check that a stored sweep reaches the analog display and that a sink without the role still reports success.